Storage can only keep its tables in SQLite. Some deployments want the service to use a PostgreSQL server instead, selected by a libpq connection text on the command line or from an environment variable, with SQLite staying the default. The log should say which database is in use, and it must never print the password. The existing backend test suite should run against PostgreSQL as well whenever a test cluster is available, so that both backends are held to the same behaviour.

Today the SQLite connection header carries its own pool. SqliteConnectionPool holds the path and a maximum count (zero is turned into one). It opens connections on demand outside its mutex, makes callers wait on a condition variable while all connections are leased, and gives back the open slot and wakes a waiter if opening fails. A Lease returns its connection on destruction. Nothing in that logic is SQLite-specific except the call that constructs a SqliteConnection from m_path. A PostgreSQL backend needs exactly the same lease-and-wait behaviour for its libpq connections, and copying the class would mean two copies of the same subtle failure path.

So I want the pool in its own generic ConnectionPool<Connection> in connection_pool.h. It takes a factory that opens a connection plus the maximum count, and SqliteConnectionPool becomes an alias for ConnectionPool<SqliteConnection>. The header then drops its mutex, condition_variable, memory and vector includes. The pool's out-of-line code leaves the .cpp file, and its top comment no longer mentions a pool. SqliteBackend's constructor has to pass a lambda that captures the path by value and calls make_unique<SqliteConnection>(path). The PostgreSQL backend can reuse the pool with its own factory. The template must keep the existing semantics: treat zero as one, open connections outside the lock, undo the count and notify a waiter when the factory throws, and release on lease destruction, including after a move.

Beyond this header, the service options need a postgres connection text that defaults from TARVOLT_STORAGE_POSTGRES, a describePostgres that keeps only host, port, database and user, and a log line naming the database in use. Tests should run the backend cases under both backends through a shared cluster. A pool test should check that a throwing factory does not leak a slot, so a later acquire still succeeds.